Every box gets its own native child window today, including a box that only arranges its children and draws nothing itself. In deeply nested layouts this adds many windows that cost creation time and paint work, which is noticeable under Wine. A box like that should be able to exist without a window of its own. Its children's windows would then sit in the nearest ancestor's window at the box's offset. Everything should still attach, show, hide, position and paint the same way, including when a child is attached from another thread.

Right now the component base assumes that a parent which holds a child's window is a component with its own HWND. setParent looks up Toolkit::handleOf(parent) to find the window to create in and to check which thread owns it. If that thread is not the caller's, it sends MSG_ATTACH_CHILD to that window, and the receiver calls setParent(self()) on the child. It treats "already attached" as parent == parent_ with a non-null handle_. Showing and placing only look at visible_. The backdrop painting also converts coordinates through handleOf(parent_). Once a box can have no window, handleOf returns null for it, so every one of these paths either skips the attach or resolves to the wrong window.

The Box side decides, when it creates its native window, whether it is layout-only and draws nothing of its own. If so, it leaves handle_ null and hands its children the nearest ancestor's window. In the base I need a matching idea: the window that actually hosts a component's children. NativeTarget gets a virtual getHostHandle that defaults to getHandle, and Toolkit gets hostOf next to handleOf. setParent uses hostOf for both the creation window and the thread check, and so does the backdrop's coordinate mapping. The Button's WM_KEYDOWN forwarding uses it too, so keys reach a real window. Those three uses really mean "the window my window lives in", not "my parent's own window".

The cross-thread attach needs more care. The message goes to the host window, whose component is the ancestor, not the windowless box. So the receiver must not reparent the child onto itself. I pass the intended parent in lParam, and the handler uses it when it is non-null, falling back to self() otherwise. That keeps Box::add's existing sendPrivate with lParam 0 working unchanged. I could instead keep a map from host to logical parent, but that duplicates state the sender already has.

The "already attached" shortcut should also test this->getHostHandle() rather than handle_. A windowless box calling setParent again on re-creation must return early and must not detach. For an ordinary component getHostHandle is just handle_, so nothing changes for it.

Visibility is the subtle edge. When a windowless box hides, its children's windows live directly in the ancestor, so nothing hides them by clipping. A child must therefore check whether its parent lets it show: NativeTarget::letsChildrenShow, which defaults to true and is answered recursively by Box. The base adds parentLetsShow and uses it in two places. setVisible only calls ShowWindow when the parent allows it. The placement path computes show = visible_ && parentLetsShow() and uses it both for SWP_SHOWWINDOW and for the "shown as asked" cache check. Otherwise a cached placement could skip a needed update, or the next layout would re-show a child under a hidden box. Hiding the existing windows when the box itself hides is Box's job through showNativesOf, and it still needs a look to make sure it walks nested windowless boxes.

Tests should pin down several things. A layout-only box creates no HWND, and its child's window is a child of the ancestor at the box's offset. Hiding that box hides the child, and a relayout while hidden does not re-show it. Adding a child from another thread ends up with the box as parent_, not the ancestor. Re-calling setParent on an attached windowless box is a no-op. A box with a colour, an image, listeners or a fixed size still gets its own window.